The CMS/PKCS code defines the same object-identifier strings again in many source files. PSS, SHA-1, data, signedData, rsaEncryption, OAEP and others are each copied into several anonymous namespaces. A mistyped or changed copy in one file would go unnoticed, and adding a new algorithm means hunting down every copy. I want each of these OIDs defined once and shared by every file that uses them. I also want the files' private helpers to stop sharing one generic name, so that the sources still compile if they end up in the same translation unit.

In this signing file, an anonymous namespace holds seven OID string constants: SHA-1, signedData, data, digestedData, rsaEncryption, PSS and MGF1. It also holds a small `release` helper that calls `decRefCount` on a non-null `Asn1` node. `buildSignatureAlgId`, `addSignerInfo` and `createPkcs7Signature` use the helper on their error paths, and the constants feed `Asn1::newOid`. Nothing here is wrong on its own. The trouble is that the same constants are spelled out again in the attribute builder, the enveloping code, the PKCS#12 reader, the verifier, the timestamp code and others. Some names appear in four or five places.

The fix is to move every one of these constants into a single header, `lib/pki/CmsOids.h`, and include it everywhere. The header must hold the union of what each file used. Besides the ones in this file, that means SHA-256, sha256WithRSA, OAEP, RC2-CBC, RC4, PBES2, PBKDF2, the PKCS#12 PBE arc, AES-256-GCM, enveloped/encrypted data, TSTInfo, GOST, the timestamp-token and signing-time attributes, and the SafeBag and bag-attribute OIDs. I keep every existing name, such as `kOidPss` and `kOidData`, exactly as it is, so no use site has to change. The constants in the header need internal linkage or must be `inline constexpr`, so that including the header in many files does not cause multiple-definition errors. Before deleting each local copy I compare its value with the shared one, so that each file keeps the same OID values.

The helpers are a separate matter. Several files each define `release(Asn1 *)` in their own anonymous namespace. That is legal while each file is its own translation unit, but two such definitions collide if the sources are ever compiled together. The header include also makes these files look more alike, so I want the names distinct. I rename this one to `releaseSignedAsn` and the attribute file's to `releaseAttributeAsn`. The enveloping file can probably keep plain `release`, since it would then be the only one. I considered moving one shared release helper into the new header. I decided against it because the header should stay a plain table of identifiers, and the helpers are local error-path conveniences.

One edge case is a local variable or parameter that happens to share a name with one of the newly visible constants and would now shadow it. I need to check for that in each file. I also need to check that no file still declares a constant the header now provides, because that would fail to compile or be ambiguous. The call sites of the renamed helper must all be updated, including the one in `buildSignatureAlgId` that releases `params` only when construction failed.

Behaviour should not change at all. A test should sign fixed content with both PKCS#1 v1.5 and PSS, attached and detached, and with and without digested data, then check that the DER output is byte-for-byte what it was before. It should also check that enveloping, PKCS#12 parsing and timestamp verification still recognise their OIDs.